The end-to-end test that checks no DLL planted beside the launcher gets loaded spells out the expected set of plants twice. The names go into the manifests from one list, and a second hand-typed, comma-joined string repeats them in alphabetical order for the system-folder-only control. The helper that collects run markers also flattens them into that string format, so every check compares text. If someone adds or renames a redirected DLL, the two copies can drift apart. The test should state the expected plants once and compare name sets directly.

Today the test keeps a plain array, `redirected`, of four DLL names. From it, it builds one manifest string, closes it with `</assembly>`, and writes that string as both `Quorvane.exe.manifest` and `control.exe.manifest`. The `ran` lambda walks the markers directory and gathers file names into a `std::set<std::string>`, deleting each marker as it goes. It then joins them into one string with a trailing comma after each name. Callers compare that string. The control run checks it against a literal that retypes the four names in alphabetical order. The plain-loader run counts commas in it and compares that to the comma count in `plants`. The three launcher endings check it against the empty string.

The duplication is the real problem. The literal only matches because the set is ordered the same way as the hand-sorted literal. Nothing links the literal to the array it echoes. A test that fails because someone forgot to update a second copy says nothing about the launcher.

The straightforward fix is for `ran` to return the set it already builds, and for `redirected` itself to become a `std::set<std::string>`. The control check then becomes `EXPECT_EQ(ran(), redirected)`. I could instead keep the string and build the expected listing from the array. That just moves the same joining logic into a second place. Comparing sets also gives gtest a clearer failure message than a comma-joined blob.

Making `redirected` a set changes the order the manifest loop goes through the names. It becomes alphabetical, which for these four names is the same order the array already had. Order inside the manifest should not matter anyway. While touching the manifest, I'll append `</assembly>` inline in both writes rather than mutating `manifest` first. Either way, both files get the same complete document.

The other callers need small adjustments. The plain-loader check becomes the set's `size()` against `std::count` of commas in `plants`. `std::count` returns a `std::ptrdiff_t` and `size()` is unsigned, so I cast the size to keep `EXPECT_EQ` free of a sign-compare warning. The count still relies on `plants` ending with a comma after its last entry. The loop that places the plants already assumes that, because it only takes pieces that end in a comma, so the two stay consistent. The three launcher-ending checks become `EXPECT_TRUE(ran().empty())` and keep their streamed context messages. The lambda's comment no longer mentions ordering by name, since it returns a set rather than a listing.

What the test pins down stays the same. The plain loader beside the plants runs every one of them. A system-folder-only loader with the same manifest beside it still picks up exactly the redirected four. The launcher loads none of them after a successful install, after the error box, or after an installer it cannot start. The test now states that second expectation in terms of the same `redirected` set that goes into the manifests.